The headers and sources use mixed brace and comment styles. Some struct braces sit on the declaration line, some short functions are one-liners, and trailing comments have two spaces before them. This makes reviews noisy. The code should follow one consistent layout across files, with no change in behavior.

In this header, ObjectHeader and ObjectList open their braces on the same line as the declaration. The strSprintf template puts its template line on a separate line from the signature. Trailing comments, like the Tag note and the namespace closer, have two or three spaces before the slashes. The other files have the same mixed habits in their structs, enums, one-line function bodies and long prototypes. I want a single style everywhere so that formatting stops showing up in reviews.

The plan is to put type braces on their own line and to use a single space before trailing comments. Short templates will be joined onto one line, and long declarations will wrap at the column limit. This is purely about whitespace. Declarations, member order, the strSprintf body with its snprintf bound of N, and namespace contents must all stay exactly as they are. The check is that the build and the existing tests still pass, with no changes in size or layout.